The deck currently holds a powered aircraft anywhere while it has not left its start, even far off to the side of the deck. Meanwhile, a light aircraft still at its start on the deck's line just behind it is not held. The hold before the start is left should depend on position the same way for every aircraft. It should cover the deck's footprint and the strip behind it, within the deck's width and reach, where a fast launch places the start.

Today, body contact in `OnDeck` treats any aircraft with `LaunchAbove10(a.LaunchSpeed)` as over the deck without checking where it is. Every other aircraft has to pass `OverDeck`, which demands `along >= 0`, `|across| <= kDeckHalfWidth` and a distance from the origin under `kDeckLength`. So a powered start is held wherever it sits, while a light aircraft that has not left its start behind the deck's line is refused. The real condition is not speed but whether the start has been left. The early return already rejects a powered aircraft once `StartLeft` is set, so a powered aircraft only reaches the body check while still at its start.

I'd rather not add a separate speed-based region. I'm giving `OverDeck` an `atStart` flag that drops only the `along >= 0` requirement and keeps the width and distance limits. `OnDeck` passes `!ground.StartLeft`. The header declares the flag with a default of false, so other callers keep their behaviour, though they probably still need a look. Once the start is left, the old footprint applies again, so the existing "behind it" case at (0, −7) with `StartLeft` set stays false.

The powered case at (0, −9.9) stays held because it is inside `kDeckLength`. A new light case at (0, −2.5) with the start not left should now hold. The test comment about the powered start being held "behind the deck too" needs trimming, since it is now only held within that strip.